Tooltips on list and radio-group widgets appear at the wrong times. If the pointer rests on a list's first item, no tooltip shows. If the pointer is somewhere else entirely, the list's tooltip can show anyway. Other widgets behave correctly.

Tooltips on lists and radio groups should follow the pointer like every other widget's: show when the pointer rests on the widget, whichever item it is over, and never otherwise.

While in this area, I also want tests that pin down two things:
- the active dialog scrolls with the mouse wheel, and an inactive dialog is drawn dimmed at its top;
- the debugger-callable dumps list the dialog stack and the font tables.

When `LayOut` draws a widget, it adds a tooltip if tooltips are enabled, the widget's `hover` is non-zero and its `tiptext` is not empty. For buttons and most other widgets, `hover` is a flag, so non-zero means the pointer is over it. Lists and radio groups use the same field differently. For them it holds the index of the item under the pointer, with -1 meaning no item. The test `hover != 0` therefore has two bugs. Item 0 is treated as not hovered, so its tooltip is suppressed. The -1 case is treated as hovered, so the tooltip can appear once the pointer has rested anywhere long enough.

I could make lists store index plus one so the shared check works. But `HOVER` is probably readable through the property interface, and user code likely relies on -1 and on zero-based indices. Changing that meaning would break callers for the sake of a drawing detail. Instead I'll keep the field as it is and put the type knowledge in one place: a small helper, `PointerOver`. For "LIST" and "RADIO" it checks `hover >= 0`; for everything else it keeps `hover != 0`. The tooltip condition in `LayOut` then calls this helper. I still need to check whether any other drawing code tests `hover != 0` in a way that matters for these two types.

Edge cases. Item 0 must count as hovered. -1 must not, even when the rest timer has long expired. Hidden widgets and widgets clipped by the viewport stay as they are, because the tooltip is still drawn only inside the existing visibility check.

For the test, I'll extend the existing tooltip case. I'll add a spacer and a list "l" with items "a|b" and tiptext "a" below the two buttons. Resting on the list's centre should then draw the tooltip both over the left end and over the centre, as it does for the one-line button. Then I'll move the pointer to 639,479. I'll set `restTime` to `ReadClockMs() - 600` so the rest timer is long past, and draw again. The pixel just above the list must stay `kWhite`. That proves the -1 case no longer produces a tooltip.

Two other behaviours lack coverage, so I'll add tests for them too. The first is scrolling. I'll open a 200 by 100 dialog at the origin with eight rows of sprite buttons; the first row is a distinct colour. I'll check that `scroll_range` equals `(content_height - 90) / (2 * fy)`, and assert it is positive. A wheel step with the pointer at the scroll bar should set `scroll` to 1 and move the first row off 8,8. Once a second dialog opens, the first becomes inactive. Its top should be drawn again and dimmed, so the pixel at 8,8 should be near 0x00007f rather than scrolled away.

The second is the debug dumps. I'll install a call-by-name table with `KYgui_DebugHelpers` and `KYgui_DebugWidgets`, and check that each call returns 1.0. Then I'll capture the output and look for these lines:
- the dialog header `dialog 0 "Main" at 0,0 size 200x100`;
- the indented `ok BUTTON "OK"` entry;
- a `TX65` line with `kern_offset=0` and a `char_width` equal to the font's width;
- a `TX255` line.

Afterwards I'll reset `callByName` to null so the table doesn't leak into other tests.